When a process exits while its /proc stat entry is being inspected, the reading code can throw instead of reporting failure, which can take the whole program down. Reading a process's status should fail quietly, returning false, when that process vanishes mid-read.

Today procstat opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator. If the process ends after the open succeeds, the kernel's read fails. The file stream reports that by throwing out of underflow, and nothing here catches it, so the exception propagates out of what should be a simple yes-or-no probe. A missing process is an ordinary outcome and should just return false, as a failed open or a missing ')' already does.

I could wrap the stream read in a try/catch, but a plain open and read is simpler and makes every failure an ordinary return value. I open the file with O_RDONLY and return false if that fails. I then do one read into a 1024-byte buffer, leaving a byte spare, close the descriptor, and return false on a result of zero or less. Only the bytes actually read go into the string, so the existing rfind(')') parsing stays unchanged. A single read should cover a stat line, but I need to confirm that the fields this parser relies on always fit in that buffer. Calling open and read means <fcntl.h> and <unistd.h> must be included; I still need to check whether they already are. A test should pin down that procstat on a reaped or nonexistent pid returns false without throwing.